The command-line jobs and the window both reach the analysis through one process-wide workspace accessor. That hides who owns the analysis state. It makes the jobs hard to run against a workspace of a test's own, and it leaves the plot state and saved input layout as hidden globals too. I want each program to own its one workspace, and the plot windows' shared state as well, and to hand them explicitly to the jobs and the window. The batch, check and plot-export paths must behave exactly as before. This matters for testing, and so that a reader can see what each run fills.

Today RunBatch and RunCheck each call analysis::TheWorkspace() to get the store they read into. RunBatch calls it once for RunAnalysis, again for ScoresCsv, and again when it hands the workspace to writePlot. RunCheck binds a local reference to it. RunCommandJob takes only the command and the plot writer, so its callers cannot say which workspace a job uses. The window program does the same thing: it builds TForm1 from TheWorkspace(). The form in turn reaches TheSavedInputLayout() when the draw button records the plot window's size.

The cause is a singleton accessor that stands in for ownership. The workspace header already notes that tests make their own workspaces. A job can't be pointed at one of those, though, because the job code fetches the global itself.

I'd rather pass the workspace down than keep the accessor and add overloads. I'll give RunCommandJob a required AnalysisWorkspace& and forward it to RunBatch and RunCheck, which then use only that reference. Each main declares a static processWorkspace. The workspace is too large for the stack, and static storage makes it all zero at start without running a constructor. That matches the documented rule that a member is 0 before its first row. With the accessor gone from the header, the comment there should say that a workspace is zero when made and is never cleared, so each one takes one run. --help and --merge never touch the workspace, yet they still get the argument. That is harmless.

Other things have to change with this. The jobs header declaration and its comment need the new parameter, and should say that writePlot draws from the same workspace. The plain program's Main now passes processWorkspace. The window program passes its own processWorkspace to RunCommandJob and to TForm1. It also owns a plot::PlotState and a SavedInputLayout for the life of the form. TForm1 takes all three and passes them to each TGraphF. Because both programs will be linked with the jobs code, I'll rename the window program's Main to WindowProgramMain so that no two programs define the same function. Any other caller of TheWorkspace() or TheSavedInputLayout() still needs a look.

A test should build its own zeroed workspace and run a --check or --batch job on a small data file through RunCommandJob. It should then assert that this workspace, not some global, holds the stimulus count and labels. For batch with a plot, the test should check that the plot writer receives that same workspace, and that the scores CSV is written from it before the plot is drawn.